In the calendar picker, the month arrows currently wrap around within a single year. Stepping forward from December shows January of the same year, and stepping back from January shows December of the same year. That makes it easy to pick a date a whole year off without noticing. The arrows should instead carry into the next or previous year. The year shown should update to match. A day clicked after crossing the boundary should come back with that new year. For example, stepping back from January 2026 and picking the 24th should give 24 December 2025.

Right now the month slider in CalendarDialog goes past 12 back to 1, and past 1 round to 12, without touching the year. The existing test MonthArrowsWrapWithinTheSameYear locks that in. From 10 December 1998 it expects a step forward to show January with the year panel still at "1998", and shownDate to be 1998-01-10. So the month bar's wrap is handled on its own, and nothing reaches the year bar or the date the dialog hands back.

What I want is for the month bar's wrap to carry into the year. When monthBar goes from 12 to 1, yearBar should go up by one, and when it goes from 1 to 12, yearBar should go down by one. The year panel text and shownDate should follow. I'd rather adjust the year at the point where the month wrap is detected than add some separate date arithmetic. The grid and the panels probably already refresh from the two bars, so carrying the year there keeps a single source of truth. I still need to check what happens at the year slider's limits, and make sure that setting yearBar's value doesn't feed back into the month handler a second time.

The test should start from 10 December 2026. A step forward should give month 1, year 2027, panels "January" and "2027", and shownDate 2027-01-10. Stepping back should return to month 12, year 2026, and 2026-12-10. There is also a case the panels alone can't cover: whether the picked result follows the moved year. For that, the test opens on 20 January 2026, steps back once, and clicks day 24. The result should not be cancelled, and its date should be 2025-12-24.